Long operations such as exporting the inventory or reading a large one freeze the application with only a wait cursor. People cannot see progress and cannot stop the work. The running application should show a progress window for long labelled work, with a Cancel button where that is allowed.

Today the app constructor only installs Busy::setHook(&showBusy), and the destructor clears that hook when this instance is the current app. Busy has no window to report to, so a long export or inventory read just blocks the UI. The export dialog and inventory view are getting labelled Busy scopes, and recordset steps and engine progress now tick Busy. Tests show that with no window installed, even long work shows nothing and lets no event through. So the application has to opt in by giving Busy the shared Ui::busyWindow().

I install it next to the hook in the constructor. The matching reset to null goes inside the same currentApp == this guard in the destructor, so a second app object that never owned Busy doesn't clear someone else's window. I keep it as application wiring, not a default inside Busy, because the tests rely on the no-window behaviour. The export test's TearDown already resets the window and the timing. A test should check that a long export with a window shows its label and bar, and that Cancel leaves the older report whole.